Running clang-format on the project-text load tests rewraps the hand-aligned LoadCase table in the parameterized test instantiation. That makes the cases hard to read and produces noisy formatting churn. The table should stay laid out one case per line, as written, even when the formatter runs.

The INSTANTIATE_TEST_SUITE_P for LoadProjectTextTest holds a list of LoadCase entries, each on its own line with the name, the input text, the expected rung lines and the expected comments. Examples are "LegacyRungLine" and "SeparatorsOnly". Those entries run long, and the input strings contain escaped newlines and separator runs such as "|||;;;|". clang-format probably splits or re-packs them by its column rule, which buries the one-case-per-row layout that makes the table scannable.

Changing the global clang-format config for one table would affect every other file. Reshaping the cases to satisfy the formatter would cost the readability I want to keep. So I fence just this instantiation with clang-format off/on comments, placing them around the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, and nothing else. The TEST_P and the ProjectTextTest fixtures that follow stay formatted normally. Behaviour is unchanged, so no new test is needed; the existing cases should still pass exactly as before.